Opening a monthly recurrence in the recurrence dialog and pressing OK without touching anything can still change the stored pattern. The monthly page rewrites every recurrence field from its controls, so values the controls cannot show exactly come back altered: an instance outside the list range, a day-of-week mask that matches no day word, or the interval of whichever option is not selected. Saving should change only what the user actually changed on the page, and leave every other stored field exactly as it was loaded. This matters because a plain open-and-close should never alter a user's appointment.

Today `CDlgRecMonthly::Save` rebuilds the pattern from the widgets. It takes the interval from whichever radio button is checked, sets the day of month and recurrence type, sets the instance when "the" is chosen, and always sets `m_DayOfWeekMask` from the day-word combo. `Load` sends both the instance and the day word through `SelectClamped`. A mask with no matching word therefore lands on some clamped entry, and saving writes that entry's mask back. It is a lossy round trip, and the daily, weekly and yearly pages have the same problem.

I want to capture what the controls show right after `Load` in a small `Shown` value, held in `m_Loaded`. On save I run one pure `Write` twice, once from the loaded snapshot and once from the current controls, each onto a copy of the pattern. A shared `CDlgRecChild::WriteBack` then compares the two results field by field. Where they differ, the user changed something and the new value goes in. Where they agree, the field value recorded at load goes back. I compare against the recorded value and not the pattern passed in, because that pattern may already hold what an earlier save wrote. Setting a control back to its loaded value should restore the loaded field.

When the pattern was of another kind, every field is written outright. I considered diffing individual widgets, but two spinboxes feed the same `m_Interval`, so the comparison has to happen on the written fields. For the day word I will use `SelectOrNone`, which probably leaves the combo with no selection, in place of clamping. `DayWordIndexOf` should then assert and return -1 for an empty mask instead of 0. A test should check four things: an untouched save leaves all six fields equal to what was loaded, even when the instance or mask is unusual. Changing one control changes only the fields it drives. Reverting after an earlier save restores the loaded values. A pattern of another kind gets every field written.